Browse lists cut off what their column pictures allow. A vendor's name in a narrow column, or a phone number like (603)555-1234, gets clipped. A money column whose format says left-aligned reads like text, even though amounts are compared down the column. Decimal cells can also lose the places after the point when the point's offset leaves no room for them. I want every column to be at least as wide as its picture's widest text, and money to stand to the right in every list whatever its format says. The decimal point should also sit far enough left that the picture's decimals always fit.

Today `applyFormat` sizes each column from the header text plus a run of zeros capped at 12 characters of the picture width, plus the offset and any icon. An S30 name or an s13 phone can therefore be narrower than its text, because letters are wider than the average and the cap cuts longer pictures. In `placeCell`, a decimal column puts the point at `cell.right() + 1 - offset` no matter how many decimals the picture has. A small offset then pushes the fraction past the cell edge, which is why a five-place rate gets cut. Alignment is taken straight from the parsed format, so "@n$10.2@" declared L stays left.

The fix I choose has three parts. First, a helper adjusts the format once when `BrowseView` is constructed. It turns any Numeric picture with a currency or with decimals from Left to Right, and does the same for the header alignment if it is also Left. Doing this at construction means the header and delegate both receive the already-adjusted `format_`. Changing alignment at paint time would leave the header disagreeing with the cells. A plain integer such as "@n_8@" is not money and stays left.

Second, the point position becomes the smaller of the offset position and the right edge minus the advance of "." plus `decimals` zeros. The point only moves left when the decimals need the room. Existing placements with enough offset stay where they are.

Third, the width calculation uses the whole picture width instead of capping at 12. For string pictures it allows a little more than the font's average character, since names mix in capitals. Digits are still measured at a digit's width.

The existing `decimalPointsLineUp` test hard-codes the old point position, so it has to use the same minimum, with ".00" for its two-place picture. I'll add a data-driven test, `columnsHoldTheirPictures`. It builds a `BrowseView` over a one-cell `QStandardItemModel`, calls `applyFormat`, and checks two things: the column's resulting alignment, and that `columnWidth(0)` exceeds the advance of the widest sample text. The cases are a 30-character vendor name, a phone, a money picture declared left that should become right, and an 8-digit number that should remain left. The company-window tests elsewhere should also confirm that rates show five places and phones show whole, with every cell's text fitting inside its cell.